Moving between levels does not really clear the old level's world data. Unloading, starting or restarting a level is supposed to forget the map regions, the level's object records and its scripts, but those steps currently do nothing. Data from the previous level stays referenced and could leak into the next one. The level-reset path should clear the world state it owns directly, so that every level starts with no leftovers from the one before.

Today `resetLevelState` ends scripts through `worldHooks().endAllLevelScripts()` and then calls `forgetLevelTables()`. `startLevel` and `unloadLevel` call `clearMapRegions()`. Both of those are seam functions with empty bodies, declared in the flow seam header. So the region table, the object records and the script table are never dropped between levels. The `java_lang_System::gc()` calls that follow cannot reclaim any of it. The cause is plain: the seams were never wired to the world module.

I could fill in the stubs so they forward to the world code. That only keeps a layer of indirection that adds nothing. The hook table is being retired across the codebase, with camera, layer and hero calls going direct. So I will call the world functions directly: `game::world::endAllLevelScripts`, `world::clearScripts`, `world::clearMapRegions`. I will also add a records-clearing function to the world streaming header that forgets the pending flag nibbles, record index, records, ids and object state bytes. Then I delete the two empty seams from the flowseams header and source, and drop the `hooks.h` include.

Scripts are ended before their table is cleared. The records go before the camera target is nulled. The clearing functions must tolerate tables that were never loaded, because unload can run when nothing is loaded. A test should load a level, unload or restart it, and check that the regions, records and scripts are empty and that no region flag from the old level is still reported.